When the device closes a live stream, a pane that was playing it always ends up in play type 1 without a stream, still waiting for its camera. That is right when the camera logged out. When the camera was deleted, though, it never comes back, so the pane waits forever. A pane whose camera was deleted should stop and return to idle.

Today CPlayCtrl::OnStreamOff takes only the stream handle. Under the pane lock it checks that the pane is live and still holds that handle. It then clears the handle and the video data and sets MURV_PLAY_LIVE_REQUESTED, so the pane keeps its device id and waits for ReplayLive. The stream-off observer drops the event's m_llParam1, so a logout and a deletion look the same to the pane. I will read that parameter as the reason, pass it through CPlayManager::OnStreamOff, and add it to the pane's signature. When the reason is 2034, the camera was deleted and the pane calls StopPlay(1) after the reset. The stream is already gone by then, so the stop has nothing to close and only returns the pane to idle. I'd rather add this branch than have the manager stop such panes separately. Doing it inside the one locked call means no other start can come in between the two steps.

StopPlay is called while the play mutex is held, so that lock has to be re-entrant. That still needs a look. I also add a CSeqRelease guard at the top, probably like the one the other entry points use. The test covers both reasons with the same pane. After Logout, the pane should reach LIVE_REQUESTED and keep kFirstCam. After TakeOutDevice, it should reach IDLE with dev id -1. In both cases the handle should be -1 and the pane consistent.